When a display cell is reused, it gets its new layout and then its new size in the same event-loop turn. Today each of those changes starts a full redraw, so the first draw is thrown away almost at once. Several changes in one turn should lead to a single redraw.

Right now redraw() starts drawing straight away. It bumps the shared generation_ counter, which cancels any draw already in flight, and then begins a new one. A reused cell calls it once for the layout and again for the size. The first call may draw with a stale size, and the second call cancels that work. I'll keep the cancellation immediate: bump generation_ at once so that stale output never lands. The actual drawing moves into a separate startDraw(), which is queued through QMetaObject::invokeMethod with a QueuedConnection. A drawQueued_ flag makes sure only one call is queued per turn.

pending_ is set right away from whether there is a layout and a non-empty size. If nothing can be drawn, no call is queued. startDraw() clears the flag and then runs the existing logic. That logic bumps generation_ again and re-checks the layout and size, so a cleared layout still ends up with pending_ false. The lambda captures this, so I still need to check that the queued call is dropped if the view is destroyed first. A test should check that setting a layout and then a size in one turn starts exactly one draw, and that a draw already in flight is cancelled right away.